The partial-read call for large row sets currently takes an extra span argument that can narrow rows by one more attribute: no value, at or above a bound, or below a bound. The only visible caller, the reader of a user's glucose readings, passes an empty span every time. The option adds parameters, SQL variants and a documented type that nothing relies on. It should go, leaving a read filtered only by the one attribute and its integer value.

Today ReadPartialList builds its WHERE clause piece by piece. It always matches the attribute against ?1. When TPartialSpan names an attribute, it adds "IS NULL", ">= ?2" or "< ?3" on that column and binds From and Below as text. Each mix of span flags gives different SQL text, so Cached prepares and keeps a separate statement for each. The reading loader passes {} for the span, so in practice only the plain form ever runs. I want to drop the span parameter and the struct, and go back to a single fixed query: select the columns from the table where the attribute column equals ?1, with only the integer bound. The key column is still put first in the field list, and the TPartialRow handling stays as it is.

I will not keep the span with a default argument. Nobody uses it, and keeping it means the header keeps describing filters that have no tests behind them. The header comment changes to "the rows whose attribute equals the value". The caller in ReadReadings loses its {} argument. Other callers should be checked by compiling the whole project, since I only know of this one. The header probably no longer needs <optional>, but I still need to check that. A test should confirm that reading a user's readings still returns every row for that user and no rows from other users.